The MPEG tests each keep a private copy of the same helpers. The MP3 playback tests have their own lame-encoding fixture cache, their own reference decode through libmpg123, and their own recursive corpus walker. The mpglib decoder tests carry a second libmpg123 reference decode with a slightly different read loop. A benchmark also duplicates the timed-playback routine just to add one output filter. The copies have already drifted apart, so two suites can disagree about what "the reference decode" means. One shared definition of each helper is wanted, so every suite measures against the same thing.

Right now the MP3 playback test file does three jobs that have nothing to do with playback. Its `Encode` stats the fixture path and reuses a non-empty file. Otherwise it writes a WAVE source with `TestPcm` and shells out to lame. `ReferenceDecode` opens the file in libmpg123, forces signed 16-bit output at every supported rate, and reads until an error. `ListFiles` walks the corpus directory with opendir/readdir. The mpglib tests have their own `DecodeDirect` with the same format setup. It also wraps `mpg123_new` and `mpg123_open` in EXPECT checks and loops until `MPG123_DONE`.

The two reference decoders are not quite the same. `ReferenceDecode` keeps reading while the result is OK, NEW_FORMAT, or while bytes came back. It calls `mpg123_init` and never checks the handle for null. `DecodeDirect` skips `mpg123_init`. It breaks on DONE or any other error after appending whatever arrived. For well-formed files they probably agree. But two loops that are meant to be "the library's answer" should not be able to drift, so I'll keep one.

I'll put `DecodeWithLibmpg123` and `ForEachFile` into the shared host support, next to `Run` and `HaveTool`, and declare them in the header. The header then needs `<functional>`. For the decode loop I take the mpglib form: append `Got` bytes, stop on DONE or any non-OK, non-NEW_FORMAT result. I add `mpg123_init` and return an empty vector when `mpg123_new` fails. Gtest expectations could stay inside the helper. I'm leaving them out, because a plain support function shouldn't report failures on the caller's behalf. The two whole-file comparison tests already check the size they get back. The playback test does `ASSERT_GT(Expected.size(), 10000u)` and the mpglib test does `EXPECT_GT(Direct.size(), ...)`, so a failed open still shows up as a failure.

The walker changes in one deliberate way. The old `ListFiles` passed anything that wasn't a directory to Visit, including paths that `stat` couldn't resolve. `ForEachFile` skips `stat` failures and only visits regular files. For the corpus test this means dangling symlinks and special files no longer reach `TakenAsMpeg` and get played. That is what "every MPEG candidate" should mean anyway.

Encoding moves into a shared MPEG fixture header as `LameFixture`. I keep the local `Encode` as a thin wrapper so the existing case tables don't change. Note that the argument order differs: name, seconds, channels, rate, lame args. I still need to check that the shared version keeps the caching behaviour, reusing an existing non-empty file. Without it the suites would re-encode on every run. The now-unused includes go away: mpg123, dirent, sys/stat, functional. `strings.h` stays for `TakenAsMpeg`. In the mpglib tests, the three `DecodeDirect` calls switch to the shared function.

The benchmark's `TimeWithFilter` copies `zebbench::TimePlayback` except for the filter and a 250 ms interval. So `TimePlayback` gains optional filter, filter-params and interval arguments, defaulting to no filter and 1000 ms, and the bench calls it with `CountingFilter` and 250. The existing tests are the check that behaviour held. DecodedPcmEqualsLibmpg123, CorruptStretchPlaysAroundItSilently, BlockFedDecodeEqualsLibraryDecode, TaggedFileFedFromItsFirstFrame and GarbageAndResetRecover should all pass unchanged against the shared reference. The corpus test should collect the same regular files as before.